The placer makes a range-option location that already holds a value cost more than a free one. Equal cells of a merge group, such as equal PLLs, therefore share a location only when nothing as cheap is free. We no longer want this preference: placement of range options should use the location's plain cost again. The name-independence check should then cover only what it still can vouch for: warnings such as 171007 and the fitted atom count.

Today FPP_RANGE_OPTION_RESOURCE overrides satisfies. It defers to FPP_HOST_RESOURCE::satisfies, then adds FPP_RANGE_OPTION_JOIN_COST (1) to the cost whenever m_users already counts the requested value. That extra cost is what makes equal buffers spread over free locations. FppPlaceTest's EqualBuffersShareALocationOnlyWhereNoneIsFree pins this down, expecting min(buffers, 4) distinct locations for every seed. I mean to drop the override, its declaration and the constant, so the resource reports just m_cost through the inherited path. I would rather do that than tune the cost to 0 or make it conditional, since a dead knob would only invite confusion. That test goes with it, because nothing guarantees that spreading any more.

Without the join cost, I can't promise that whether two equal PLLs merge is independent of their names. So the renamed-outcome test in this file should stop asserting that for the "(n)" and "~x" PLL renames on TRV44A. The plls list goes, and the comments on ORDER_OUTCOME and the test should no longer mention merging. To keep more than one rename shape exercised, I'm adding a refclk case on DRL8L with a letter suffix, "_x", beside the existing digit suffix "_9". Both should still show that the warnings by number, including 171007, and the kept atom count match the netlist with its own names. Other callers or tests that rely on the join cost probably need a look as well.